The main window has no way to work with parameter files. Users cannot open or save a parameter file, reopen a recently used one, or drag a file onto the window to load it. The program remembers only the last file name between runs. It does not remember the folder the file dialogs last used, the recent-file list, or whether this is a fresh installation. We want the usual file commands: New, Open, Save, a recent-files history, and a service section that appears only in test mode. Dropping a parameter file on the window should open it, and the file-related state should be saved and restored with the other settings.

Today the form keeps the current file as a plain std::string, fileName_. LoadSettings fills it from settings_.file, CollectSettings writes it back, and UpdateCaption passes it to WindowCaption. NewWithoutAsking does the whole reset inline: ResetDefaults on Image for PAGE_ALL, ValidateImage, set editorsReload_, clear fileName_, UpdateCaption, RefreshPages(true). Nothing else in the form handles files. There is no open, save or history, and setAcceptDrops is never called, so drops are ignored.

Adding the file commands directly to this form would grow an already large class further. Instead I will put them in a separate FileMenu object that gets the form, Image, the file state, errorBox_ and &outside_, and builds its own entries into the menu bar from BuildMenus. One string is no longer enough to describe the file side. I need the current file, the folder the dialogs start in, the new-installation flag and the history, and all four are persisted together. So fileName_ becomes a ParamFileState. LoadSettings and CollectSettings move each field to and from settings_: file, iniFileDir, newInstal, and history through FileHistory and entries(). LoadSettings also presets the dialogs to the saved folder and rebuilds the history submenu. UpdateCaption converts currentFile to std::string, because WindowCaption still takes one.

The file menu also needs a few things from the form. Before saving, an edit that is still waiting for its delay has to be applied, so I expose CommitPendingEdit, which calls RequestCommit with COMMIT_NOW when pendingControl_ is set. After a load, an undo slot should be stored, so TakeUndoSnapshot wraps undo_.UndoSnapshot, refreshes the undo buttons and reports whether anything changed. OpenParameterFile, for a single page or PAGE_ALL, is a thin pass-through so history entries and other callers share one path. A hideResultStatus callback lets New and Open clear the second status message, and an empty callback means there is nothing to hide. NewWithoutAsking becomes a call to NewConfirmed(PAGE_ALL), so the reset logic lives in one place. I still need to check that NewConfirmed clears the current file, reloads the editors and refreshes the caption and pages the way the old body did.

Initialisation order is the main risk. fileMenu_ is created at the end of BuildMenus, but LoadSettings and ApplyDefaultVisibility now dereference it, and ApplyDefaultVisibility calls SetServiceMenuVisible(testMode_). BuildMenus must run before both, or they will hit a null pointer. I need to confirm the call order in CreateForm and FormCreate. Ownership also needs a look. fileMenu_ is a raw pointer created with new, so FileMenu should probably be a QObject parented to the form, or the form must delete it.

For drag and drop I call setAcceptDrops(true) in FormCreate. dragEnterEvent accepts any drag that carries URLs. dropEvent keeps only the local-file URLs and passes the list to OpenDropped. By design only the first parameter file is opened and the rest are ignored, and a comment will say so. A drop with no local files sends an empty list, which OpenDropped must handle quietly. Unsaved changes should probably still trigger the same yes/no/cancel question as Open.

Tests should cover several things. History, folder and new-installation flag must round-trip through the settings. The caption must follow currentFile after New and after Open. A drop of several files must open only the first parameter file, and a drop with no local paths must change nothing. The service section must be visible only when testMode_ is set. Save must apply a pending delayed edit first. An open that changes the image must store an undo slot, and an open that leaves the image unchanged must not.